The private-bus test support header has accumulated more than the tests need. It carries a long DOCTYPE preamble in the generated bus config, a hand-rolled elapsed-time polling loop while waiting for the daemon's address, a redundant second wait in teardown, explicit copy deletions, a once-only guard in the client's leave, a convenience call overload, and std::chrono arithmetic for a reply timestamp. The suite that uses it is being simplified at the same time. I want the header cut back to what the tests actually rely on, so it reads plainly and leans on Qt instead of extra machinery, with no change in how the tests behave.

Today PrivateBus writes a session.conf and starts dbus-daemon with it. The config string builds the optional servicedir element inline, inside an arg() call with a ternary, behind a full DOCTYPE line. Once the process starts, the constructor polls in 100 ms steps with waitForReadyRead. A QElapsedTimer caps that at 5000 ms, and the loop also stops when the process is no longer Running. The destructor terminates, kills if the daemon isn't finished within 3000 ms, then waits another 1000 ms. The client class has a left_ flag so leave() only disconnects once, a string-based call overload that builds the QDBusMessage itself, and a reply timestamp computed by casting steady_clock to milliseconds.

None of this is broken. It is just heavier than needed. I'll pull the servicedir fragment into its own local so the config literal reads as one template. I'll drop the DOCTYPE, since it only names the DTD. That has to be checked, though: dbus-daemon must still accept the config, so the first thing to confirm is that a bus still comes up and prints an address. For the address wait, the simpler loop keeps calling waitForReadyRead(5000) until a full line is readable or the wait fails. waitForReadyRead returns false on timeout and also when the process isn't running, so the separate state check isn't needed. One edge case: each call may block up to 5 s, so the total isn't strictly capped at 5 s if data trickles in without a newline. dbus-daemon prints the address as one line, so I accept that. If nothing arrives, readLine yields an empty address, as before.

In teardown, the trailing waitForFinished after kill() goes. QProcess's own destructor probably kills and waits anyway. The explicit copy deletions go too, because QTemporaryDir and QProcess members already make the class non-copyable.

I'll take out the left_ guard. Calling leave() twice would reset an already-empty connection and disconnect a name that's already gone. That is probably harmless, but I'll check that no test calls leave() twice and relies on the guard.

The timestamp becomes QDeadlineTimer::current().deadline(). That is milliseconds on Qt's monotonic clock, which is why QDeadlineTimer replaces <chrono> in the includes. The catch is that finishedMs gets compared with other times in the tests. Every timestamp it is compared against must come from the same clock. The difference between two finishedMs values is safe either way. A comparison with a std::chrono::steady_clock value is not obviously safe, so I need to check how those values are used.

The string-based call overload probably has no callers once the suite drops its convenience helpers. The companion test file is also swapping its local Wait and QueueUp for the platform's RunEventLoopFor, so I'll grep for callers before deleting the overload. Verification is the existing suite. The bus must start with and without a service directory, clients must still see a departed peer after leave(), and the ordering checks that use finishedMs must hold as before.